Preset identity is now checked by birth time as well as inode, but the tests cannot reproduce the case that matters: another program deletes a preset and at once creates a file that the file system gives the same inode number. The test support needs a reliable way to stage that, either under the old name or under a new one. Then tests can show that a row or star never follows a new file that merely reuses an old number.

Until now a file was recognised by its inode alone (the old inodeOf and isStillAt took a bare inode), so a new file that inherits the number of a deleted one looks like the same preset. The new identity adds device, link count, change time and birth time. To test it, I need the reuse to actually happen, and the kernel gives no way to ask for a specific inode. So I record the old file's number with lstat, delete it, and sleep 20 ms, because birth times advance in ticks of a few milliseconds and the new file must get a later one. Then I create sibling files named ".number-" plus an attempt index next to the target with O_CREAT | O_EXCL. I write the content and fstat each one until one matches the old inode and device, trying at most 1000 times. The misses stay on disk until the loop ends, so the allocator cannot hand the same free number back on the next try. The match is renamed onto the target, which can be the old name or another one such as Evil.

If opening, writing or fstat fails, I stop early. If no match turns up, the misses are still cleaned up, the target is written with replaceWithText, and the helper returns false, so callers can tell the reuse did not happen. Callers that ignore the result probably still need a look. Tests should check that the same-named and the other-named remake are both told apart from the original when birth times exist, and how each case resolves without them.